The save that keeps a found file aside (writeFileAtomically with a kept-aside name) is only checked in calm runs. Nobody shows what happens if the program dies partway through. Nor is it checked what happens when a sync client drops a file at the name mid-save, or when another copy of the program cleans up leftovers while a temporary is being renamed into place. I want proof at every system call of such a save that the name always holds a whole file and the player's file survives, either at the name or under an ".unread" name. No file that ever sat in the folder may be lost, including on file systems that refuse renameat2's flags.

The tests in this file already cover keep-aside saves and leftover clean-up, but only as whole calls that run to the end. The real risk is between the system calls. A keep-aside save probably renames, links or swaps several names in turn. A kill, or an outside program acting between two of those calls, is exactly where a player's file could vanish or the name could be left empty or holding a temporary. I want tests that stop the save at every step, one run per step, and check the folder each time.

To do that I'll drive the save through a syscall-stopping harness from SyscallStops.h: forEachSyscallStep and runWithSyscallStops. It runs the save in a traced child or thread, lets me kill it or act at stop N, and returns a TracedRun with the answer and a description. MOST_SAVE_STEPS, set to 400, bounds the loop. A save makes a few dozen calls, more under a sanitizer. The first two tests also assert that more than 5 steps were exercised, so a harness that silently did nothing fails.

The kill test checks keptWhole. The name must hold either the player's bytes or ours, and the player's bytes must sit at the name or at a name starting "a.pro.unread". After that, removeLeftoverTemporaries runs as the next start would, and the same must hold with no temporaries in either folder. A symbolic link must still point into the synced folder. The linked case matters because the save must work in the link's target folder, not beside the link. This test depends on RENAME_EXCHANGE and link(), so I'll probe the temp folder with swapsAndLinks and skip with the reason when the file system lacks them. Otherwise the test would fail for reasons unrelated to the code.

The newcomer test stands in for a sync client that destroys nothing. At the chosen step it moves whatever is at the name to "client-aside", then renames "incoming" onto the name. Whether the save succeeds or gives up, the player's bytes, the newcomer's bytes, and ours if it succeeded must each be at some name, with no temporary left. I want the same check on a file system where renameat2 with any flag fails with EINVAL, as on some FUSE mounts and NFS. There the fallback through links runs, and any unlink of a name it believes it owns could drop a file. I'll make that happen with a seccomp filter installed in the traced thread after PR_SET_NO_NEW_PRIVS. The filter checks the architecture and the low word of args[4], and I need to verify it actually answers EINVAL before trusting the run. Machines without a filter written report why.

The third test covers a second copy of the program in another PID namespace, where the writer's PID names no process. There the lock on the temporary is the only sign it is alive. The clean-up runs on a helper thread whose id counts as gone, and it is asked at every rename whose source ends in ".tmp". It must remove nothing. The save must still succeed, and with keep-aside the old bytes must end up exactly at "a.pro.unread". If the implementation drops the lock before the rename, this fails. That case is probably what needs fixing there, and I still need to check the lock's lifetime in the save code.

The keep-aside calls go through saveKeepingAside, which passes a std::wstring out parameter. I'm noting in a comment how the call would look if the interface moved to an UnreadFile argument, so only one place needs to change then.